A screen's background is stored only as a name today. It never reaches the engine's shared picture store, so its picture is never requested and nothing is known about it. The background should go through the shared image store, the same way anim backgrounds do. When its picture is already loaded, the screen should take that picture's frame size as its width and height.

Right now TZorScreen keeps backgroundName_ as a plain string, and SetBackgroundName does nothing beyond storing it. The engine now owns an ImageRegistry reachable through GetEngine().Images(), and TZorAnim and TZorImage are moving to shared registry entries. The screen should match them. So I replace the string with a non-owned TZorIm* background_. SetBackgroundName calls Request(name, false), which asks for the entry without forcing a load, and keeps the pointer. BackgroundName returns the entry's name, or a static empty string when no entry exists. If the entry's image is already loaded, I copy PatternWidth and PatternHeight into Width and Height. If it isn't loaded, the size stays as it was, which is the edge case to keep in mind.

The header needs media/image_registry.h and a Background() accessor. I'm mirroring TZorAnim exactly instead of inventing a different pattern. Tests should cover three things. An unset background reads back as an empty name. Setting a name registers and shares one entry with other users of that name. The size changes only when the picture is already loaded.